The call engine learns about call-state changes only through a label-caption string such as "256", "16384" or "1", delivered to a handler named after a UI label. This ties engine logic to form text and magic numbers. Callers and tests should report the call's state as a typed value instead, so the engine's intent is readable and typos cannot go unnoticed.

Right now CallEngine::lblEvent_Change takes a caption string and compares it against "256" for connected, "1" for idle and "16384" for disconnected. Any other caption is ignored. TelephonyLine keeps the last caption and forwards changes through onCallStateChange, and Program wires that callback to the engine. The engine is really reacting to a call state, but it has to know the numeric text a label happened to show. I'll take the CallState enum from TapiTypes.h and add OnCallStateChange(CallState) to the header. The comment there will say that only Connected, Disconnected and Idle matter. The branch logic stays as it is, including the liveCall and portOpen_ guards.

TelephonyLine's setter and stored value need to change to the enum too, and so do Program's lambda and the top-of-file wiring comment. Tests that pass strings switch to enum values. The scenario table in the tests encodes states with the '@' prefix, so I'll parse the number with stoul and cast it to CallState. That keeps the table unchanged, but it relies on the enum values matching the old caption numbers. This is probably true, but it still needs checking in TapiTypes.h. Tests should keep pinning that a repeated Disconnected drops the call only once and that a Connected after a drop opens no port.